Working out the plot's font scale today means pulling the vertical size, vertical resolution and horizontal resolution out of the drawing surface's caps and passing each one separately. Callers should be able to hand over the surface's caps and the client width directly, so they cannot mix up or misorder the values.

Today PlotFontScale takes vertSizeMm, vertRes, horzRes and clientWidthPixels as four doubles. It falls back to 150 mm when vertSizeMm is not positive and to 1600 pixels when horzRes is not positive. Every caller that draws on a surface has to unpack the surface's caps into those arguments. That invites swapped parameters, since they are all plain numbers. I add an overload that takes a const DeviceCaps& plus the client width and forwards caps.VertSize, caps.VertRes and caps.HorzRes to the existing function. The fallbacks then stay in one place. I keep the numeric version because it is easy to test and it does the arithmetic.

In the header a forward declaration of DeviceCaps is enough. The implementation and the tests include platform/surface.h. Callers probably should move to the new overload, which still needs a look. A test should build caps, including ones with a zero VertSize or HorzRes, and check that the overload returns the same result as the numeric form.